When a photo is taken, the shutter view freezes a screenshot of the window, while the saved photo comes from the camera's newest frame. The two can show different moments, and rendering the whole window on the interface thread at the moment of the shot is slow. Without a preview widget, the button does nothing and gives no message. The shutter view should show the very frame being saved, without stalling the window. Without a camera, the user should still see the shutter and be told why no photo was taken. Saving should also move out of the window code so it can be tested.

Today `TakePhoto` returns false straight away when `m_pPicture` is missing, before any feedback. Otherwise it calls `GrabWindowPixels`, which uses `window->grab()` to paint the preview widget into an RGB888 image on the interface thread. That image becomes `m_pFrozenFrame` for the shutter view. Only after that does it ask `m_graph.session->NewestFrame` for the real frame and hand it to `RunInBackground`. There it is decoded at `PhotoSize()` and written by the static `SaveDibAsJpeg`. So the frozen picture and the saved picture come from two sources taken at slightly different moments. The frozen one is also a render of the widget, not of the camera's frame.

I want a single source for both: the frame the preview was given last, taken from the graph as a shared reference with no copy or decode, so it is cheap on the interface thread. A capture-side helper can wrap `NewestFrame` and produce the reason text, including "there is no camera" when there is no session. The shutter then decodes that same frame for the view. The dialog's window rect minus 30 in each dimension is the area it fills. Decoding even at view size is work I don't want on the interface thread. But the regular background queue also runs recording finishes and the full-size photo decodes, and a glimpse stuck behind a 4K decode would show far too late. So I'm giving the shutter its own prompt queue, a second finisher instance, and a cheap `DecodeForView` on the existing `FrameDecoder`. The full-size still moves to a dedicated still decoder whose failure text goes into the log.

This changes the timing. The shutter view now shows a few milliseconds after the click, not at once, and the `kShutterTime` timer starts when the view shows. I increment the shutter count synchronously, so a later photo still wins. An earlier timer that fires after a later shot sees a stale count and leaves the view alone. The completion captures a `QPointer` to the window and does nothing if the window is gone. An empty inner size, or an empty frame, leaves the frozen image null, and the view shows black. That is deliberate: without a camera the user gets the Attention message and still sees the shutter a moment later. The old silent return on a missing `m_pPicture` goes away.

The JPEG writing moves unchanged into a capture helper: O_EXCL open by the name's own bytes, quality 90, and unlinking a half-written file. Decoding happens inside the same call, so the background lambda shrinks to one call. The size logic moves there too. It uses the applied format when the session has one, and otherwise the mode chosen in the list. I'm adding a check the old code lacked: a chosen mode with an empty size falls back to 1024 x 768 and is never used as zero. `PhotoSize` becomes a `QSize` rather than a `CPoint`, and the header loses `GrabWindowPixels` and `SaveDibAsJpeg`. The logs in the moved code use the capture category and print the path directly, not through `PrintablePath`. That probably deserves a look.

The `TakePhoto` comment in the header should say that the file is written in the background, that `PhotoSaved` reports the result, and that false means no photo could be taken. `m_pendingPhotos` still reserves the chosen name before the background write, so two quick photos don't collide.

Tests should cover several things. Without a session, `TakePhoto` returns false and the Attention message ends with "there is no camera". After events are processed, the shutter becomes active, and the frozen image comes from the frame, sized to the inner area. The size helper's three fallbacks each need a case, including an empty chosen size. Saving must fail and leave an existing file untouched, and it must report the decode reason for a frame that cannot be decoded.